The page's address reader keeps only the first value of each name. Options that tpp2m takes once per item, such as several layers of a stack ("layer=SiO2:15&layer=C:5"), lose every value after the first. Each value of such an input has to reach the page, decoded and in the order given.

Today PageQuery's constructor stores one string per name with try_emplace. A later duplicate is dropped at parse time, so the page can never see more than one layer. The single value is fine for ordinary inputs, but stack and quantify pages need every repeated input. I'll change the map to keep a vector per name and push every decoded value. value() keeps its meaning by returning front(), so existing callers and the "first value counts" rule stay as they are. Storing all values and choosing at read time is simpler than having the parser know which names repeat. That knowledge belongs in the page-input layer (isRepeatedInput, pageInputs), which is updated alongside.

A new values() returns the whole list, or an empty vector for a name never given. A bare name like "flag" still yields an empty string, and an empty "&&" pair is still skipped. The test should pin the order across names that interleave, percent-decoding (%3A into ':'), both values of a repeated single-value name, and the empty result for a missing name.